The end-to-end screen player assumes that every client who stays put after a drag at a dancing seat is a dancer whose wish the heroine brings. A client wishing for anything else should go to that wish's place herself. The script needs a way to say which wishes the heroine brings, so that play goes right for everyone else.

Today ScreenPlayer::act treats any client who stayed where she was after a drag at a seat where dancesAt holds as a dancer. It clicks the item's place and then clicks her to hand the item over. That holds only for wishes the heroine really carries, such as a towel. A client at a dancing seat wishing for something else should be handled like any refused client: click the place so it is refilled, and drag her there again later. The player gets a brought_ list and checks the wish against it. The list has to be fed from the script, the same way helped wishes are.

So EndToEndScript::define gains a "brought" verb that takes one word and calls player_.addBrought. On the wrong word count it fails with "brought WISH". The verb also goes into kDefinitions in load, or the line would not be read as a definition. The script format comment documents it. A test should pin down both paths: a dancer with a brought wish gets the two clicks, and a dancer with any other wish gets the place click and a later drag.